Zorad re-sorts the whole reminder list with its full passes every time, even after a single reminder is added or edited at the end of an already sorted list. For large lists this makes every small change cost a full sort. That common case should be fast, and the resulting order must not change.

Right now Zorad builds an index order for all n records and runs the complete sequence of passes no matter what the input looks like. Adding one reminder, or editing one, leaves the list sorted except for its last record, yet that still pays for the full work. The benchmark file already has BM_ZoradAfterAppend, but that case appends a record with an equal key. I want a second benchmark, BM_ZoradAfterAddingOne, for the usual case. It takes a 100000-record list, sorts it, and appends a copy of the middle record shifted by a tenth of a millisecond, so its key matches no other. The list is copied fresh outside the timed region on every iteration.

The fast path only applies when no Time is NaN and every key but the last is strictly increasing. Under those conditions the passes give plain ascending order, so the new record just needs a binary search and a rotate into place. If the new key equals an existing one, or the input is anything else, I leave the list untouched and let the full passes decide. A randomized test should compare the result against LiteralZorad after one record is appended, and should include heavily tied lists.